The ScreenLoop struct stores its owed-step rule and its decision-frame choice as plain ints, and only comments say which enum each one holds. Nothing stops a wrong value or a swapped pair. The fields should carry their real types. The OWED_RUN_ALL comment should also describe accurately what that rule does.

Today ScreenLoop declares owedRule and decisionFrame as int, with trailing comments naming OwedRule and DecisionFrame. That lets a screen set a DecisionFrame value into owedRule, or pass any stray integer, and the compiler says nothing. Typing the fields as the enums themselves makes that mix-up a compile error, and it documents the fields better than a comment does. The storage size does not change here. The OWED_RUN_ALL comment says the deciding step's frame is drawn after the owed steps. I want it to say only that every owed step runs, past the decision too, and keep the two examples: introduction and catapulting. The drawing order probably belongs to DecisionFrame, not this rule.

Every initializer of ScreenLoop still needs a look. Designated or aggregate initializers that pass enumerators keep working. Any that pass bare ints or casts will now fail to build and need fixing. Code that reads these fields into ints converts implicitly and is fine. A test for this is mostly the build itself. Existing loop tests should still pass unchanged.